The ZO combo box does not behave correctly around three things. Setting a caption should show it centred in the drop-down's caption label, with the header panel hidden. Disabling the box should disable the edit and button and clear any selected text, while the widget as a whole stays enabled. If the drop-down window has been destroyed, asking for it should build a fresh one that still carries the caption and takes new items.

The behaviour I want pins down several things. After setCaption, lbCaption shows the text, sits at x = 24 + (width − 24 − label width)/2 (centred in the area right of a 24-pixel left margin), and pnHeader is hidden. setEnabled(false) on the box should disable the edit and the button but leave the box itself reporting enabled, and it should drop the edit's selection so no highlighted text remains. setEnabled(true) should turn both children back on. I still need to check how setCaption, setEnabled and dropOut() are implemented today and whether each of these already holds. My guess is that setEnabled currently either disables the whole widget or leaves the selection in place.

The recreation case matters most. If something deletes the drop-out window, a cached pointer would dangle. dropOut() probably needs to hold a guarded pointer and rebuild the drop-down on demand, re-applying the stored caption. setItems has to push into whatever drop-down exists at that point, so the new grid shows "One" at cell (1,1). The test captionEnabledAndRecreatedDropDown covers each of these steps: caption placement, the disabled state of the children, selection clearing, a caption that survives a deleted drop-down, and items that reach the recreated one.